The rule routines in this file, such as the ones for taking the pump, turning the wheel, entering the tunnel and riding the bicycle, have opaque numbered names like qv_ifn_call_U2915 and qv_ifn_call_U2930. The number says nothing about which rule the routine is. Readers have to rely on the comment above each one, and stack traces, searches and the rule-to-routine mapping are hard to follow. Each routine should carry a name that says which rule it implements, in line with the rule identifiers it already reports. Game behaviour must not change.

Each routine here implements one story rule. It checks whether the current action matches, for example with players_action_on against qv_action::taking and qv_obj::pump. If it does not match, it returns through not_applicable with a qv_id_ constant. Otherwise it refuses with a message or does the rule's work. The descriptive identity already exists: every routine passes a constant like qv_id_instead_of_taking_the_pump or qv_id_after_turning_the_wheel_while_the_pump_is_flowing_up, and a comment above it gives the rule text. Only the function name is meaningless, a "call_U" prefix plus a number. The numbers also skip, from U2920 to U2926 and past U2928, which makes them even less useful as a guide.

The fix is to rename each routine after the rule it implements. I take the name from the qv_id_ constant it already uses, so qv_ifn_call_U2915 becomes qv_ifn_instead_of_taking_the_pump, and likewise for the floodwater, the tunnel, the pedals, the gear and the bicycle rules. I could instead invent shorter hand-chosen names or keep the numbers with a lookup comment. Reusing the qv_id_ suffix is better. It is mechanical, so it cannot drift from the rule identity. It is already unique per rule. Anyone who sees one name can grep for the other. The same convention is being applied elsewhere, for example qv_ifn_display_banner_rule and qv_ifn_ambient_odour_rule. Where a rule's text repeats, as with the "after reading a command" rules, the id's numeric suffix is kept so the names still differ.

The cost is length. qv_ifn_instead_of_going_to_the_darkroom_when_the_pump_is_flowing_down is very long, but it matches its id exactly and stays within identifier limits. Shortening only some names would break the one-to-one rule, so I keep them all verbatim. The bodies, comments, return values and the anonymous-namespace helpers such as turning_wheel_while stay untouched. Only the signatures change, and each keeps its single qv_process* parameter.

Anything that refers to these routines by their old names must be updated with them. That probably includes a header declaring them, likely qv_routines.h or a similar one, and whatever table or rulebook wiring dispatches to them. I still need to look at those places. Because these are ordinary external functions, a missed reference should fail at link time rather than silently changing behaviour. I'll search the whole tree for each old qv_ifn_call_U number, including any strings or debug names. None of them may survive in code that still expects them to resolve. I also have to check that none of the new names collides with an existing symbol.

A test needs to show that behaviour is unchanged. The build and link must succeed with no leftover references to the numbered names. A playthrough, or existing transcript tests, should still hit each rule. Taking the pump, the floodwater, the pedals and the bicycle should still be refused with the same text, including "You don't need them." for the pedals. Turning the wheel in each pump state should still fill or drain the lake. Entering the tunnel should still send the player down. Going to the darkroom should still be intercepted, and taking the gear should still update the bicycle.

If rule tracing is in use, its output should be identical. Tracing goes through the qv_id_ constants, which I am not renaming, so any change would point to a wiring mistake.